The test TCP client quietly records whether its connect to the loopback port succeeded in a public flag, and nobody reliably checks it. A refused connection then shows up later as a confusing read or send failure. It should fail the test at the connect itself, with a clear message.

TcpClient's constructor fills in a loopback sockaddr_in for the given port. It stores the result of connect() in a public bool named connected and then builds a FrameReader on the descriptor. If connect fails, construction still finishes. Any test that forgets to look at connected goes on to send or read on an unconnected socket, and the failure is reported far from its cause.

I plan to check connect with EXPECT_EQ against 0 right in the constructor and drop the connected member. gtest's ASSERT_* macros need a void-returning function, so in a constructor they won't work. EXPECT_EQ is the option that fits: it marks the test failed but still lets the object finish constructing, so the destructor closes fd_ as usual. Send already uses ASSERT_EQ inside a void method, so that part stays as it is. Any caller that still reads client.connected will stop compiling. Those callers probably need to be found across the test sources and have their checks removed.